After a batch conversion, there is no way to tell whether a result file is still exactly the conversion of the backup it was made from. The only modes are convert and dry run, and neither looks at results already in place. I want a read-only `--check` option. For each matched file it should say whether the result still matches its backup, differs from it, or was never converted, and it should end with a summary of those three counts. It must change nothing on disk. Giving it together with `--dry-run` or `-n` should be a usage error.

Right now `runBatch` carries a single boolean, `options.dryRun`, through the run. It goes into `ConsoleReport`, it is passed to `finishResultsAwaitingTheirNames`, and for each name a ternary picks between `previewFile` and `convertFile`. A third behaviour doesn't fit a bool. The options struct's `dryRun` flag is becoming a `Mode` enum with convert, dry-run and check. So I'll pass `options.mode` to the report and replace the ternary with a switch over the mode. A switch gives one arm per mode, and the compiler can flag a missing case if a fourth mode ever appears. Nesting another ternary would hide that.

Two modes that clash must not run silently. The parser records the clashing word in `secondMode`, and `runBatch` has to print `kModesClash` with that word. It also has to count the clash in `usageError`, the same way an unknown option is counted, so usage is printed and the exit status is `kExitUsage`. The help text gets the `kHelpCheck` line after the dry-run line.

A check must only look. `finishResultsAwaitingTheirNames` completes results that are waiting for their names, and it removes or renames things. Under check it must not run at all, even as a dry run. That is why I gate it on the mode not being check, and why `finished` stays empty then, so every matched name is examined. For the dry run I still pass a bool, `options.mode == Mode::kDryRun`. That function's signature can stay as it is.

In the check arm I call `report.started` myself with the full prefixed input and temporary names, then pass `checkFile(folder, name, pipeline)` to `report.finished`. The pipeline is reused because checking means decoding again. `started` in check mode skips the "converting" line, since each check message names its file. It still sets the interrupt notice, and the report needs to know the recording's name. A test should pin down several things. A match, a difference and an unconverted file should each land in the right summary count. A clashing pair such as `--check -n` should exit with a usage error. And a check should leave waiting temporaries and leftovers on disk untouched.